A quiz sheet made without the answer key carries no answers in its text. That leaves the drawing with nothing to count the writing squares from, so the pupils' copy cannot match the question pages of the keyed sheet. The made quiz should carry each picked row's question and answer, in draw order, whether or not the sheet has a key. This lets printing, PDF and preview lay out the same squares either way.

Today makeQuiz returns the refusal, the sheet's lines and the rows drawn. Anything that draws the sheet has to read the questions and answers back out of the text. When withAnswers is false there is no answer section, so a writing quiz's squares (one per kanji of the answer) can't be counted. Rather than guess from the text, I'll have makeQuiz also fill an items list from the picked rows via quizItems. The batch, the form's setQuizText and the sheet source can then pass it to the layout. Reading quizzes ask the kanji and answer with the reading; writing quizzes are the reverse.

The maker test should pin down that items has one entry per picked row, in pick order. With the test table's cells named K<row> and r<row>, each item's question and answer must be swapped according to the kind. A refused quiz must leave items empty, just as it leaves lines empty and the generator state untouched.